The camera driver accepts switch messages it should refuse. For the cooler switch it takes whichever element is On last, ignores names that are not its elements, and says nothing about it. Such a message should leave the switch unchanged, put the property in alert and log the reason. Separately, asking for a warm-up when the cooler is already idle at ambient logs "Warm-up done", which is misleading. The log should say there was nothing to warm up.

Today `CoolerSwitch` loops over the message and keeps overwriting `on` for every On element, comparing by `strcmp` against `coolerSp[0]`. Two On elements therefore resolve silently to the last one. Unknown names are not checked: one that is On counts as a choice of off. A message with no On element returns false with no explanation. I'd rather check a switch message as a whole before any handler runs: the names are its elements, none is named twice, and the property's rule still holds once the message is applied. That check goes once in `ISNewSwitch`, not as another hand-rolled loop in each handler, because SIMULATION, CONNECTION and the warm-up-on-disconnect switch need the same check. The lookup has to find the cooler switch even before it is defined at connect time. Once the check has run, `CoolerSwitch` can take the single On element and match it by name. I keep the null return as a guard. A table test should cover the rules: one-of-many, at-most-one where unnamed elements keep their state, n-of-many, unknown names, duplicates and empty messages. The test client should be able to send several elements with explicit Off states and a permissive rule.

For the warm-up, the cooler control should report a distinct event when the warm-up is done and found the cooler already idle. `ApplyCoolerStep` then logs a different line but does the same things as a finished warm-up: Temperature goes to OK and the cooler switch shows off. A test should pin that a warm-up started at ambient writes the reading once, then writes the idle setpoint with the new event and stops warming.